The window bench and the sensor fixture each repeat the same seven-step bring-up of the simulated USB card. That setup should live in one place so both test setups stay identical and future changes to the bring-up happen once.

Right now SimWindowBench's constructor does the whole bring-up itself. It calls SetInterfaceDefaults and InitRegisterMap, marks the delay calibrated, sets LoopsPer10us to 10000 (1 ns per simulated loop turn), sets InterfaceType to 2, calls OpenUsbCard, and then clears the sensor trace. SimSensorFixture repeats the same sequence word for word. If one copy changes, for example a different loop rate or a new init step, the two test setups drift apart without anyone noticing. I'll move the sequence into a shared helper that takes the state and the sim, put it in its own header, and have both constructors call it. The other option is a common base class, but that doesn't fit: one side is a gtest fixture and the other derives from WindowBench.

The order matters. The trace has to be cleared last, after OpenUsbCard, so tests still see an empty trace. The header that includes the helper has to bring in whatever SimPlatform and the bring-up functions declare, and I should check whether other users of InterfaceBringUp.h still need it directly. Existing window and sensor tests should pass unchanged. A quick check that the trace is empty right after construction would pin down that the behaviour is the same.